Starting a site from its row's switch never checks whether the site's domain names actually reach this machine. A user can start a site on a name like `something.test` and then find that the browser cannot open it. After a successful start, the manager should offer to write a hosts line for each name that does not resolve locally. It should ask about a given name only once for that site, so restarting does not nag. The hosts handling should also be usable against a copy of the hosts file named by `VELQUIN_HOSTS_FILE`. That lets the add and remove offers be tried, including the removal offered when a site is deleted, without touching `/etc/hosts`.

Right now the switch in `website_use::_on_status_clicked` runs `site->start()` or `site->stop()` through `tarn::qt::run_then_callback` and only hands back an `entity::site_outcome`. Nothing there looks at the site's domains. The hosts helpers in the dialog code have other problems too. `offer_hosts_lines` takes a list of domains and calls `hosts_needing_lines` itself, on whatever thread calls it. `in_hosts_block` opens `/etc/hosts` by a hard-coded path. Both offers call `run_admin_helper` with a bare "add" or "remove". So the start path never asks, and the delete path can only ever be exercised against the real system file.

For the start, I want the background work to return more than the outcome. A small result struct holding the outcome and the names that still need lines is enough. After a successful start, the worker fills it from `hosts_needing_lines(site->domains())`. Resolving names can be slow, and doing it in the worker keeps the window responsive. Doing it only when the start succeeded avoids asking about a site that is not serving anyway. The callback then passes the site and the precomputed list to `offer_hosts_lines`, which no longer resolves anything itself.

"Once per site" needs some memory of what was already asked. Keying on the site id looks natural, but a deleted site's id may be handed out again, and a new site would then inherit the old answers. Instead I keep a static list of weak pointers to the site record, paired with the domain. I prune the expired entries on each call and compare owners with `owner_before` in both directions. A name that was declined is skipped on the next start just like one that was accepted, which is what the task asks for.

For the file path, I add `hosts_file_path()`. It returns `VELQUIN_HOSTS_FILE` when that is set and `/etc/hosts` otherwise. I also add `edit_hosts_file(add, names)`, which passes `--hosts-file` to the helper only when the path is not the system file. `in_hosts_block` reads through the same path. The removal and add error texts still tell the user to edit `/etc/hosts` by hand, and that is unchanged.

A side effect touches the test fixtures. Plain sites use `demo.test`, and once starting asks about unresolved names, every test that starts one would pop an unexpected box. Switching the fixtures to `demo.localhost` should avoid this, since `.localhost` names probably resolve to loopback. That means updating `make_plain_site`, its comment and port label, the guard-failure config, the stop-window test, the address expectations in the list tests, and the "访问" URL check.

The start test should configure one `.test` name and one `.localhost` name, answer the question with the declining button, and click the switch twice. The first start must show exactly one box, for `velquin-nowhere.test`, and the second must show none. Because the question arrives through the event loop after the result, the test waits a little after the switch settles before comparing. The delete test should write a hosts copy whose block lists `beta.test` and `other.test`, and point the environment variable at it. It should then delete a site named with `beta.test`, `beta.localhost` and `gone.test`, confirming both boxes. The removal question must name only `beta.test`. Since the helper is not next to the test program, a third box should report the failure and give the hand-edit line `127.0.0.1 beta.test`. The site must be gone from the registry, and the variable must be unset even when the wait fails.